Two things are missing from the main window. The fitness and gene-length chart windows can only be opened by double-clicking the MDL and MSE charts, which is easy to miss; the View menu should offer both. And after exporting, nothing in the main window says that files were written. The status bar should briefly confirm where the export went.

Today `MainWindow::connect_parts` already routes `ResultsView::gene_length_window_requested` to `show_gene_length_window`. The run controller's `run_status_changed` drives `run_status_label_`, but no output signal reaches the status bar. The output controller probably emits an `exported` signal carrying a readable sentence, such as the count of files and the folder. I connect it to a lambda that calls `statusBar()->showMessage` with a timeout. I use a timeout rather than writing into `run_status_label_` because a temporary message sits over the run's status for a while, and then the run status shows again on its own, so nothing needs restoring. I keep the 15000 ms duration in a named constant in an anonymous namespace. A test can check `currentMessage()` right after an export.

For the menu, `build_view_menu` ends with the four checkable entries collected in `view_ticks_`. I add a separator and two plain actions that use the existing `add_action` helper and point at `show_fitness_window` and `show_gene_length_window`. That way menu and double-click share one path. These actions are not toggles, so they stay out of `view_ticks_`. The mnemonics I and G must not clash with O, F, L and B. The shell test should compare the menu texts without the separator, trigger both actions and check that each window is visible.